The source layout is inconsistent: short functions and switch cases in the ID3 string helpers are spread over several lines, while some long statements elsewhere run past the line limit. The code should follow one formatting style, so reviews show only real changes and not layout noise.

In this file, ID3TerminatorWidth is a one-line expression that takes three lines: a signature, a single return and a closing brace. In DecodeID3String, the switch puts each short case label on one line and its return on the next. Neither form matches the compact style used elsewhere. For example, TSongList::Clear is already a single-line body. So the fix is to apply the project's formatter style: collapse short bodies and short cases onto one line, wrap long lines, and sort includes. Reshuffling by hand would just drift again.

Behaviour must not change. ID3TerminatorWidth still returns 2 for encodings 1 and 2 and 1 otherwise. The case mapping stays the same: case 2 goes to big-endian Utf16ToUtf8, case 3 to SanitizeUtf8, and the default to Latin1ToUtf8. The other files get the same treatment, including the over-long Check call in the round-trip test and the include order. No new test is needed. The existing ID3 round-trip test should still pass unchanged.